If a viewport is released before the render state lets go of its lights, removing or releasing those lights calls DeleteLight on a viewport that no longer exists. Lights have to outlive their viewport without touching it. Removal should then report failure, and release should still free each light cleanly.

Today RenderLight::ReleaseD3dLight checks its own `added` flag and cached `viewport` pointer. RenderState::RemoveLightAtIndex takes `entry->viewport` the same way. Both call DeleteLight through that cached pointer. Nothing clears the pointer when the viewport itself goes away, so after the viewport is released it dangles. The fix is to ask the D3D light object which viewport it is in, through `d3dLight->Viewport()`. A viewport that is released first detaches its lights, so that query returns null, and we skip DeleteLight. Patching the cached pointer on every viewport release would mean the viewport has to know about render-state entries. The light object already holds the relationship.

I still clear `viewport` and `added` as before. I also guard against a null `d3dLight` before querying it. RemoveLightAtIndex should return false when there is no viewport, since nothing is left to remove the light from. A test should release the viewport after adding a light. It should then check that `Viewport()` is null, that removal returns false, and that ReleaseLights nulls `d3dLight` and leaves `refCount` at 1.